When an RTF list label (a \listtext group) is read in a font other than the default one, and is then kept and written back, the saved label loses that font. Its bytes then read back in the wrong code page. A round trip should keep the label's text as it was read.

Today, when a label's group closes, closeGroup rebuilds the kept text from m_labelLead and the source bytes. It passes that through withUc so that a \ucN other than 1 is written just after the destination word. The font the group began in is not recorded anywhere. The writer puts the label out without \plain, where whatever font is current holds. If the label had been read under some \fN, its 8-bit bytes were decoded in that font's code page, but on re-read they are decoded in the current font's code page. Non-ASCII text comes back wrong.

I'll record the group's font in a new m_labelFont when the label destination opens, next to m_labelUc. I'll split the insertion logic out of withUc into a general afterDestinationWord, and use it for both \ucN and \fN. When the label had no font of its own (negative), nothing is inserted. That matches \plain, which falls back to \deff. The writer has to write \plain before kept list text, and before cell paragraph labels, so that this assumption holds. A test should round-trip a \listtext read under a non-default font with a different code page, and check the label's text. It should also cover the \uc and \f inserts together.